When a lookup asks for tree view, `ConsultaSearch` ignores the flag and shows the flat list dialog instead. The tree lookup dialog should be shown, and its choice and checked values passed back. It also needs test coverage that drives the tree dialog against realistic demo-company data.

Today `Lib_ClsCons3::ConsultaSearch` casts `TreeView` to void and always builds a `Lib_FrmCons3`. I plan to add a step that runs only when `TreeView` is set. It builds a `Lib_FrmCons3Tree`, gives it the SQL, `CampoDevuelto` and `Checks`, runs it, and copies back `ValorDevuelto` and `Valores`. The list step will skip itself in that case, and the cleanup step will reset the tree's collections as well. I am not branching once outside `ejecutarOmitiendoFallas`, because that would lose the failure-skipping behaviour the steps already rely on. I also clear `ValorDevuelto` on entry, so a lookup that stops before its dialog does not return the previous choice.

This header belongs to the lookup test fixture. Tests need two things: a way to act on the modal tree dialog, mirroring `alMostrarse`, and a way to move the shared connection to a fresh demo database so tree queries have real hierarchical data. The tests should pin down three things: a tree lookup opens the tree dialog and not the list, the picked value comes back, and a dialog left open fails the test.